The threat warning instrument's cockpit panel is cleared and redrawn on every scheduler run that reaches it, even when nothing it shows has changed. That wastes frame budget and rewrites the panel image for no reason. The panel should be drawn again only when its picture actually changes. That covers a change in its markers, in the panel image it lands in, in the light table used to shade it, or in the marker colour. When the display system has failed, the moving failure bar must still be drawn every frame. A picture that would look the same must leave the panel untouched.

Today vcp_DrawThreatPanel saves draw_CurrentSurface, wraps mfd_ThreatBuffer in a 128 by 128 surface and selects it. It then zero-fills the buffer, calls avion_ThreatDisplayDraw, puts the old surface back and runs avionkrx_ThreatMaskDraw. Nothing remembers what was drawn, so the cockpit's redraw scheduler has no way to know the repaint could be skipped. The threat code now splits the walk from the drawing. avion_ThreatPictureFind fills an AvionThreatPicture with each shape and place once, or sets failed, and avion_ThreatPictureDraw renders it. That gives me something cheap to compare.

I'll keep an MfdFlight record holding the last drawn picture plus what it depended on: the panel pixels pointer, draw_Context.shadeTable and the MFD_GREEN slot's colour index. mfd_ThreatPanelUnchanged runs the find with the threat surface selected, because the clip window bounds the markers, and compares against the record. I considered comparing rendered pixels instead, but that means drawing anyway, which is the cost I want to avoid. When the answer is "changed", I keep the found picture and set threatFoundValid so the draw that follows doesn't walk the objects a second time. vcp_DrawThreatPanel uses it if valid, otherwise finds afresh. Afterwards it clears the flag, stores the drawn state and bumps threatDraws. The surface selection happens in both places, so I'll put it in a small scope object whose destructor restores the saved surface.

Edge cases need care. A failed picture is never "the same", because the failure bar rolls each frame. When no panel is targeted, or the current surface has no base, the panel pointer is null and the comparison always fails, so nothing is skipped blindly. Two threats at the same octant or quadrant place add nothing, since markers are solid and one colour, and the dedup in Mark already handles that. If some other code rebuilds or restores the panel images, the record is stale. mfd_PanelPicturesForget clears it for that case. The whole record also resets with the flight through a LIFE_RESET hook, and the record itself is registered with LIFE_RECORD.

Elsewhere, the scheduler probably needs to call mfd_ThreatPanelUnchanged before repainting view 20 and skip the draw when it returns true. The places that remake panel images, such as cockpit setup or the panel cache clear, probably need to call the forget function. I still need to check those callers. The header needs the new structs with defaulted equality.

Tests should pin down a few things. A second run with one unchanged hostile leaves the panel untouched. A second hostile at the same place still draws nothing. The kept instrument image still matches a direct avion_ThreatDisplayDraw. Every single change draws again: moving the threat, swapping the shade table, changing the colour, or failing the display. The threatDraws counter should move exactly when the panel's pixels were touched.